Drawing a picture stretched larger than its natural size is slower than it needs to be. Every destination row is rebuilt pixel by pixel from the source, even when several destination rows come from the same source row. Enlarged pictures should draw faster, and the output must stay pixel-for-pixel identical, including for pictures with transparent pixels and for partly clipped destinations.

Today StretchDraw precomputes a source column for each destination column. For each destination row it then maps y to a source row sy and walks the columns, writing every pixel whose alpha is nonzero. When the picture is enlarged, consecutive destination rows share the same sy, so identical work repeats. Because sy never decreases as y grows, a repeat always matches the row just drawn. I can keep the last sy, starting at -1 so the first visible row is always drawn, and copy the previous target row (out minus the target width) with copy_n over columns.size() pixels. I believe the target's rows are laid out at that stride, but that still needs a check against Bitmap32.

The copy is only valid when every pixel was actually written. If any pixel is skipped for zero alpha, the background under it can differ from row to row. So I gate the shortcut on the picture being fully opaque (alpha 0xFF everywhere). That test is stricter than the write test, which only needs nonzero alpha, and it errs toward the slow path. Scanning the whole picture costs time, so I compute it lazily in an optional. It runs only when a row repeats, which means a picture that is shrunk or drawn at its natural size never pays for it. Tests should show that enlarged opaque pictures match the per-row result exactly, that an enlarged transparent picture over a varied background keeps that background on every row, and that a destination clipped at the top still draws correctly.